Save As only offers BMP and TIFF as save types, even though the program is meant to export EPS, PCX and Targa as well. Users need to be able to choose those three formats in the Save As dialog and get a real file written in that format.

Today AskSavePath builds the dialog's type list with wq::SaveTypes(bitCount, Writable). The local Writable predicate accepts only kBmp and kTiff, and its comment says the EPS, PCX and Targa writers are not part of the program yet. Those writers now exist and SaveCommand is getting a branch that calls EpsWriteFile, PcxWriteFile or TgaWriteFile. That makes the filter obsolete. I drop Writable and pass nullptr, so SaveTypes offers every type that fits bitCount. This assumes a null predicate means "no extra filter", which I still need to confirm inside SaveTypes. I'd rather remove the predicate than widen it to list all five kinds, because a list that always returns true only adds noise.

The default filter index is still chosen from the proposed name's kind, so a .pcx name should now preselect the PCX entry. I need to check that the index arithmetic still holds now the list is longer. A test should drive Save As to copy.pcx, copy.tga and copy.eps. It should check that each file is written correctly and that each window title changes to the new name.